Screen readers announce field names wrongly: a caption with a doubled ampersand (a literal "&") loses it, and some boxes drop every colon in the caption rather than just the trailing one. Also, stored text whose bytes do not survive conversion to displayed text gets rewritten, altered, on save even when the user never touched it. Names should match the visible caption, and untouched text should be saved exactly as it was.

Right now FieldLabel builds the accessible name by removing every '&' and then chopping one trailing ':'. That turns "&&" into nothing instead of the single "&" the label displays. The image review form's row builder does its own version with remove(':'): it strips every colon and leaves mnemonic ampersands in place. I want one helper, SpokenCaption, that both callers use. It walks the caption, lets an '&' consume the next character so "&&" gives one "&" and "&x" gives "x", keeps a lone trailing '&', and chops only a final ':'.

For text fields, a std::string that is not valid UTF-8 changes when it goes through QString and back, so saving the box's contents damages bytes the user never edited. TKeptText records the stored bytes and the shown text, and marks them as worth keeping only when the round trip changes them. Save returns the original bytes when they are marked for keeping and the box still equals what was shown, and the edited value otherwise. Tests should cover "&&", "&x", a trailing '&', a single trailing colon, a round-trip-safe string, a non-round-trip string left untouched, and the same string after an edit.